Every GUI test class, the keypad tests among them, repeats the same setup and teardown. Each one installs the fonts, makes a fresh calculator window before each test, checks that it is ready, and fails the test if a modal box opened that the test did not expect. The copies can drift apart, and a new test class has to paste them in again. This should live in one place the test classes share. The keypad data table is also hard to read, because the formatter has folded each row across two lines. Each row should read as one line.

The keypad test class derives from QObject right now and holds its own `std::unique_ptr<AppFixture> f`. In `initTestCase` it calls `zentu::app::InstallFonts()`. In `init` it builds a new fixture and verifies `f->ready()`. In `cleanup` it takes the modals the watcher recorded, resets the fixture, and then fails with "unexpected modal window: " plus the title and text. The main-window test class has the same four members, almost word for word. Nothing differs between them, so they only need to be written once.

The fixture header now provides a base class, AppWindowTest. It is a QObject that holds `f` as a protected member and declares these three slots as private slots. My job in this file is to change KeypadTest to derive from it and delete its copies. The body of every test keeps using `f->` exactly as before, so no test logic changes. I chose a base class over a macro or a free helper because QtTest finds init/cleanup/initTestCase as slots through the meta-object. Slots inherited from a base that has Q_OBJECT are still found, and the derived class keeps its own Q_OBJECT for its test slots. Making `f` protected is what lets the derived tests reach it.

One ordering detail matters in cleanup. The modal list is taken before the fixture is reset, and QFAIL runs only after the window is gone. That means a failing check never leaves a live window behind for the next test. The base class keeps that order, so I don't need to do anything extra here.

The second problem is the data table of `keysTypeAndInsertAtTheCaret_data`. clang-format wraps rows after the key string, so each row is spread over two lines and the columns are hard to compare. I'll wrap the table in `// clang-format off` / `// clang-format on` and write every newRow on a single line: key, text, anchor, position, expected, caret. The values must stay exactly the same, including the row names. The crosswise caret rows, where bRight sends Left, should keep their comment. So should the rows with a selection, such as "SIN replaces a selection" giving "asin(d" with caret 5. I could have changed the formatter's settings for the whole project instead, but that would reach well beyond one table. Turning formatting off around this one block is narrower.

Everything outside this file seems to be handled already. The main-window test class gets the same base class, and that file also picks up a few new tests. The fixture header pulls in QObject for the new class. It still calls `zentu::app::InstallFonts()`, so the include it gets that from has to keep working. One thing I still need to check is the build, since moc must process the header that now contains a Q_OBJECT class. Because it is a header, the build probably has to list it or rely on automoc, and I need to confirm that.

No new test is needed for this. What proves the refactor is that every existing keypad row passes unchanged and that `everyKeyIsBuiltFromTheTable` still counts 64 keys. An unexpected modal during a keypad test should still fail with the same message. If a row ever passes only because its fixture leaked state from an earlier test, the base class would expose that, because it still makes a fresh fixture per test.